When a radar spec is built from JSON text, decoding failures should read like those of our existing JSON reader: the same wording, and each one placed at a line and column in the text. A wrong type, an unknown indicator kind, a duplicate or missing field, or a short array should be reported where it occurs. When the text has several problems, the first one in text order should be the one reported. Both the object form and the positional array form of a spec and of each signal must be accepted, and unknown members must be ignored.

The file that should hold the text route is only a placeholder today. Nothing reads a spec straight from the constructor's text. The document reader already owns the lexer, the grammar, number handling and the syntax messages, and I want to reuse all of that. The piece I am missing is a reader that walks the spec shape in text order. Every error has to carry the position where reading stands, which comes from `json::locate` and `json::position_suffix`. Decoding the whole document first and mapping it afterwards would probably report failures in whatever order the mapping visits fields, and it would likely lose exact positions. So I'm writing a small recursive reader over `json::Cursor` instead.

The structure is a `SpecReader` class holding the cursor. It has helpers for arrays, shared by all variable-length lists, and for objects. The object helper takes a fixed list of field names: it matches each member name, fails at once with `duplicate_field` when a known name repeats, and skips unknown members with `skip_value`. The spec object has the fields venues, symbols, signals, threshold and limit, and only signals is required. A signal object has kind, params and weight, and only kind is required. The array forms take the same fields in that order. For the spec, threshold and limit may be left off. For a signal, everything after kind may be left off. A short array fails with `invalid_length`, and an extra element fails through `end_array` as trailing characters, or as a trailing comma if a comma is followed by the closing bracket.

Where a wrong-type error lands needs care. In `wrong_type_here`, a scalar is actually consumed before the error is raised, so the position falls just past it. An array or an object is refused at its bracket, and the message describes it as a sequence or a map. End of text becomes `EofWhileParsingValue`, and a character that can't start a value becomes `ExpectedSomeValue`. Scalar values are read with real number parsing. `limit` takes either null or an unsigned integer. A negative integer is an invalid value for usize, and a float is an invalid type.

The indicator kind can be given as a bare string or as an object with a single member, the kind name, whose value is null. To resolve the name I'm adding `indicator_kind_named` beside `name` in the indicator header. An unknown name reports `unknown_variant` with the full list of `indicator_names`. In the object form, a value other than null is an invalid type for unit. Anything after the null other than the closing brace is a syntax error.

This reader deliberately leaves the semantic rules alone. A non-empty signals list, parameter counts, a finite threshold, non-negative weights, a non-zero limit and duplicate signal keys are all checked by `validate`. The decoder only fills in a `RadarSpec`. After reading, `finish` is called so that trailing text fails as a syntax error. I still need to confirm that the constructor calls this route and then calls `validate`, and that the header declares `decode_spec_text` with this signature.

Tests should pin down several things. The exact messages and positions for scalar versus container type errors, and a duplicate known field failing before its value is read. Trailing commas in arrays and objects, and end of text inside each kind of construct. Both forms of limit and of kind, and negative versus fractional limits. Unknown members holding nested values being skipped. Array forms with the optional tail left off, too short, or too long. One case with two problems, to confirm that the first in text order wins.